When no timeout is given, a crawl seems to get the same overall deadline whether it asks for the default number of pages or the maximum. Large crawls should get a deadline that fits the pages requested. An explicit timeout must still be honoured exactly as given.

The deadline for a crawl with no timeout set probably comes from a flat constant. A run that asks for kCrawlMaxPagesMax pages gets as much wall time as one that asks for kCrawlMaxPagesDefault. The per-host pacing pins this down: the pause test expects at least 950ms between busy requests. A large crawl cannot finish in the time that suits a small one, so it ends early with a partial result. I'll put the rule in one function, CrawlTimeout, that takes TCrawlOptions. That keeps it out of the call site and lets it be tested without running a crawl.

A timeout of 0ms means "not set". In that case the deadline comes from maxPages: 600s at the default page count and 2500s at the maximum. Any nonzero timeout wins unchanged, even when it is far shorter than the pages would need. The test should fix those three points.

The callers that read the timeout still need a look, so that each one goes through this function.